Diagram curves are built from log timestamps that the database turns into local-time text. When the clocks go back in autumn, the hour from 02:00 to 03:00 occurs twice, so the curve folds back on itself instead of running on. Curves should follow the stored time, with the axis still labelled in local time. Rows that cannot be read as numbers should count as gaps.

At present the graphics code fills a QSqlQueryModel through setupQueryModelForTable. The select wraps LogTimestamp in datetime(..., 'unixepoch', 'localtime'), and the tests read cells back as strings such as "2024-02-29 12:00:00". That local-time text is the root of the problem. Once it is parsed back into a position on the axis, the repeated autumn hour cannot be told apart from the first one. The fix is to select the raw Unix seconds (SELECT LogTimestamp,... ORDER BY LogTimestamp) and to leave local time to the axis scale draw only. I am not changing the model to convert more carefully, because the text has already lost the information. With the model gone, this second-log test can no longer check columnCount or cell text. It needs a check of the built statement plus a check of the rows that are actually read.

For the span-1 sec log, the test should pin down several things. When only DDI_SupplyTempVirt is selected, it does not exist in that table, so the statement is just "SELECT LogTimestamp FROM SecLogs WHERE ("LTS"=1 AND SNR=4711) ORDER BY LogTimestamp ;". Because there is nothing to draw, no rows come back. Once DDI_SupplyTemp is selected, the single row with LTS=1 reads as T0=18. It comes back in stored seconds rather than local text, so the check no longer depends on the time zone of the test. The row with LTS=0 must stay excluded. The minute-log test gets matching checks, including NULL or non-numeric values reading as nan. Probably a shared diagramRows helper is the cleanest way to express these checks.